The crab boss laser segment fetches its attachment skin and spark sprite, and plays its spark sound, through helpers that live under the enemy pickups rules. A boss laser has nothing to do with pickups. This layering makes boss and enemy code depend on the pickups module for generic resource and sound lookups. The segment should get skins and play positioned sounds through general game-object facilities instead. Its visible and audible behaviour should stay exactly as it is now.

Today CrabSegmentLaser pulls in the pickups rules header to reach three general lookups. In its constructor it calls pickups::skinOrNull for "bossCrabAttachments:1" and applies the quad if one comes back. In local_fireLaser it calls the same function for "sparkB:0" to build the spark burst on the back layer. It then calls pickups::playAt for "electricSpark2" at the muzzle, with a pitch-like range of -0.2 to 0.2. None of this is pickup logic. Sibling classes are being moved off the same namespace at the same time: UfoBomber, Bubble, BossEggCannonB and Feather. So the fix is to depend on the object-level headers, NamedResources and ObjectSounds, and call skinOrNull and playNamedSoundAt directly.

Keeping thin forwarders in the pickups namespace would hide the coupling rather than remove it. I keep the calls one-for-one: same resource names, same arguments, same null checks. A missing skin still leaves the segment without a quad, and still skips the burst when either the spark or the back layer is null. I should confirm that the new skinOrNull really returns null on a miss, the way the old one did. I should also confirm that playNamedSoundAt takes its range arguments in the same order. Once every caller has moved, the pickups helpers can probably be removed, but that needs its own look. A test should check that the segment still gets its attachment quad and that firing still spawns the spark burst and plays the named sound at the muzzle.